When several drives are read side by side during a device scan, their diagnostic lines only reach the log file once every drive has been read. If a drive hangs or the program dies mid-scan, the log shows nothing about the drive being read, and the lines that do arrive carry the time they were written rather than when they happened. I want the log to keep the drives in the order they were found. The last line on disc should show the call in progress, and each line should keep its true time.

Today each worker thread sets a per-thread QStringList as its buffer, and LogScanLine appends to it. ReadFoundDevices replays all the buffers through LogScanLine only after every batch of workers has joined. That keeps the order by drive. But nothing reaches disc until the end, so a hang inside a drive call leaves no trace of which call it was. The replayed lines are also stamped by GLogger->Log with the time of replay. Letting every thread write straight to the logger would fix the delay but interleave the drives, which makes the log hard to read.

So I want a shared, mutex-guarded scan log that knows the drive count. The earliest unfinished drive, the front, writes at once. Any other drive keeps its lines with the QTime at which each was made. When a drive finishes, the front advances past every finished drive. Each drive it reaches flushes its held lines in order, and the loop stops at the first drive still being read, or at the end of the list. For the held lines to keep their own time, the logger needs a variant of Log that takes the time. Log then forwards to it with the current time. Each thread records its log and drive index, and the reader lambda must call Finished after clearing its drive, on both the threaded path and the same-thread fallback. Outside a scan, LogScanLine still writes directly.

Every write to the logger stays wrapped so an unwritable log file cannot end the scan. That covers held lines flushed from Finished as well. A test should check that the lines land in found order even when a later drive finishes first. It should check that the front drive's lines are on disc before the drive finishes, and that held lines carry their original times.